The bridge simulator starts a new thread for every TCP connection it accepts, with no upper bound. A test or client that opens a few hundred idle connections can exhaust the process, and on a 32-bit build it can abort outright. I want the simulator to serve a bounded number of connections at once. Any connection beyond that limit should get a clear 503 and be closed rather than crash the program, and the limit should be documented in the usage text. The simulator should also answer `--version` like the host does.

Today ThreadPerConnection::enqueue reaps finished workers and then starts a std::thread for every accepted socket, with no upper bound. Each thread reserves its own stack, so many idle keep-alive connections can use up the address space. If std::thread's constructor throws system_error, nothing catches it, and the listener dies along with the process. I keep the thread-per-connection design, because hung requests must not starve the other requests, and a fixed pool would bring exactly that back. Instead I cap it at a new shared constant, kMaxConnections = 128, kept next to kMaxMeters.

When the worker count is at the cap, or no thread can be created, the connection gets handled inline on the listener's thread. The listener sets a thread_local tlsRefusing flag before it runs the task. Inside process_and_close_socket that flag means: send a short fixed 503 reply non-blocking, shut the socket down, close it, and never open a Connection. Since the refusal never blocks, the listener stays responsive. The 503 body text is "too many connections".

The usage text of the program now states the limit. A static_assert in the program ties that number to the constant, and the man page probably needs the same wording. I also add a `--version` flag that prints "lmn-bridge-sim " plus VEYRA_PROJECT_VERSION and exits 0, matching the host's new versionText.

The test should fill exactly kMaxConnections sockets, opening them a few at a time because httplib's listen backlog is short. It then checks that one more connection reads the 503 and gets disconnected. Finally it closes one socket and confirms a normal value request succeeds again.